Several of the tests that drive the real program under a virtual X display start that display by writing out the full xvfb-run invocation with its screen options each time. This repeats the same setup in many test files, so changing how the display is started means editing each one. The tests should share one way of running a command under a virtual X display, and their prerequisite checks and failure messages should name the tools that are actually needed.

The test that drags music from another toolkit over X re-runs its own binary when QV_TRACK_DROP_UNDER_X is unset, wrapped in `xvfb-run -a -s '-screen 0 1280x1024x24'`. Its prerequisite check looks for xvfb-run, xdotool, openbox, xprop and a GTK 3 python3-gi. The drag-and-drop, clipboard, missing-volume, burn-dialog and mount tests spell out the same wrapper, and the mount tests use a 1280x800x24 screen. I want a single shared helper, qvtest::UnderX, in the test support directory. It returns the prefix that starts a command under a virtual display, with 1280x1024x24 as the default size and an optional screen-size argument for the mount tests. Then how the display is started lives in one place.

Once the helper starts the display, the tests require Xvfb itself, not xvfb-run. So `command -v xvfb-run` becomes `command -v Xvfb` in every check, and the assertion messages change to match. The prefix ends with a trailing space so callers can append the command right after it. The re-exec keeps its timeout 300, its QT_QPA_PLATFORM=xcb and its gtest filter unchanged. The helper's real behaviour still needs a look, probably how it picks a free display number the way `-a` did. A good test is the existing one: the child run under the helper exits with 0.